The command-line tool can only open a K-72 card in a way that demands write access to its K72_PAD.SYS. Commands that merely look at a card therefore fail on a write-protected card, a read-only mount, or a pad file the user cannot write. The error claims the card cannot be used even though its contents are perfectly readable. Read-only commands should work on such cards and must leave the card untouched. When the pad file cannot be read, or no working copy can be made, the user should get a clear reason.

Today `Open` runs the card through `DiagnoseCard` when the open fails. After checking that the root exists and that K72_PAD.SYS is a regular file of exactly `padlayout::kFileSize` bytes, that check goes on to open the pad file with `O_RDWR`. So every card is judged as something to be written. The store is also opened directly on the card's pad file, so even a read-only command risks touching the card. That explains the failures on write-protected or read-only cards.

I want a separate `OpenForReading` path, and I don't want to loosen `Open`. Writing commands still need the `O_RDWR` probe, so `DiagnoseCard` gains a `forWriting` flag that stops after the size check when it is false. The header has to default the flag to true, because `Open` still calls it with just the root. For reading, I take a `PadFileSnapshot` of the pad file, write a copy into a fresh `TemporaryFolder`, and open `store_` on that copy. I still pass the real `cardFolder`, probably so the pictures and movies are read from the card itself.

Opening the store on the real file and merely avoiding writes would still depend on how the store opens the file. Working on the copy keeps the card untouched whatever the store does. Each failure gets its own message: an unreadable snapshot reports `snapshot.Reason()`, a failed folder or copy says no copy can be made in the temporary folder, and a failed store open keeps the old "cannot be opened" wording. The folder is kept in `snapshotFolder_` only on success, so a failed attempt removes it at once.

Order matters at teardown. The new destructor calls `store_.Close()` explicitly so the store lets go of the copy before the temporary folder is deleted. The header needs the destructor, the new method and `snapshotFolder_` declared. Tests should cover reading a card whose pad file is not writable, the wrong-size rejection still applying, the temporary folder being gone after the session ends, and the pad file on the card staying byte-for-byte the same.